The test helpers can only build archives where every entry has its own local record and data. Overlap detection needs tests with entries whose stored bytes are shared or overlapping, such as many entries over one stream, and a way to locate a given central record for patching.

Today the crafting helpers offer only build_archive. It writes one local record per entry and a central record pointing at that entry's own offset, so no entry's data can coincide with another's. Patching this output with put32 to repoint the central offsets is clumsy. Tests also have no general way to find where the n-th central record starts, which is what they need to rewrite its local-header offset.

I'll declare three helpers next to build_archive. build_archive_sharing_one_stream writes one local record and a central record at offset 0 for each name. forty_entries_over_one_stream wraps it with forty copyN.bin names over one deflated stream of a chosen size. central_record_offset locates a record by index. It assumes the archive has no comment, and the header comment must say so. In the implementation I'll split build_archive into local-record, central-record and end-record writers so both builders share them, and build_archive's output stays unchanged. Tests should check that sound archives report no overlaps and that entries 1 through 39 of the forty-entry archive each overlap entry 0.